The Scroll button on the first toolbar offers a drop-down of entries, but only the mouse can open it. A keyboard user who tabs to the button has no way to reach the entries. The entries should open with Down, Alt+Down or F4, the same keys that open a drop-down list. Enter should then choose an entry.

Today the constructor sets the Scroll QToolButton to MenuButtonPopup with its entries menu. In that mode, Space fires the button's main action, and nothing from the keyboard opens the menu. QToolButton has no built-in Down or F4 handling here. I don't want to subclass the button just for this. Instead I'll install an event filter from Toolbar1 on the scroll button. On a KeyPress it calls showMenu() and consumes the event. This fires for Down with no modifier or with Alt, and for F4 with no modifier. I mask out KeypadModifier so the keypad's Down arrow counts too. Every other key goes on to QToolBar::eventFilter. The header needs the protected override.

The test should press each of the three keys on the focused button. From a zero-delay timer it checks that the menu is visible, then drives Down and Return inside it. After that the menu should be closed and dropDownChosen should have fired three times. Up must not open the menu and must not emit buttonClicked. That keeps plain arrows from stepping outside the drop-down's keys.